Pixel budgets are meant to nest, but today only the innermost active budget is checked and charged. An outer budget, such as the face picker's cache budget, is ignored while an inner one is active. We want a face to be limited by its own per-face budget and also by the shared cache budget. Every decode should have to fit all active budgets and be charged to each of them. When a decode is refused, the message should name the innermost budget that refused it.

Right now the codecs keep a single global pointer, gBudget, to the current TPixelBudget, and each TPixelBudgetScope remembers the previous pointer so it can restore it. CheckPixelBudget compares pixels only against gBudget->Left(), and ChargePixelBudget charges only gBudget. Once the face cache opens a scope for a per-face budget inside the cache budget, the cache budget is hidden: its remaining room is never checked and decodes under the inner scope never add to its usage. That defeats the reason for giving each face its own small budget as well. A GIF with a 0 x 0 screen takes its size from its first frame, so the per-face limit has to refuse that frame (or a crowd of frames) without the shared total losing track.

My fix is to make the scopes a linked chain. The global holds the innermost TPixelBudgetScope. Each scope holds a reference to its budget and a pointer to its outer scope. Check walks the chain from the innermost outward and raises the error at the first budget the pixels do not fit. That naturally names the innermost refusing budget, which the header comment should now promise. Charge walks the whole chain and charges every budget. I could have had each scope keep a vector of all budgets, but the chain costs nothing and stays correct with the RAII restore in the destructor. Check and Charge need access to the private members, so I make them friends in the header.

The test should cover several things. A decode that fits the outer budget but not the inner one fails naming the inner budget. A decode that fits both is charged to both. With the outer budget nearly full, a small decode is still refused.